The history store test fails to build when the project is configured without its own SQLite library, because it always includes sqlite3.h and calls SQLite's memory-status API. The test should still build and run in that configuration, checking memory accounting only where SQLite is linked directly.

Today the test unconditionally includes sqlite3.h and, after refreshing forecasts, calls sqlite3_status64 with SQLITE_STATUS_MEMORY_USED. It expects the counted value to be zero, confirming that no process-wide memory-accounting lock is shared between connections. That check assumes the test binary links SQLite and has its header available. When the build does not provide that library, probably because the store then reaches SQLite through another path such as a Qt SQL driver, the include and the symbol are missing and the whole test fails to compile.

I'll guard both the include and the memory assertion with VK_SQLITE_LIBRARY, so everything else in the test, including the reopen check, still runs in both configurations. I don't want to drop the check entirely, since it is meaningful whenever we control SQLite's configuration. I still need to confirm that the build system defines VK_SQLITE_LIBRARY exactly when the header and library are linked into the tests.